The converter's test files each build their parse-tree XML by hand, and they keep duplicating the same helpers. One file has its own script wrapper and a procedure lambda, another its own function-call builder, a third a two-operand builder, and others spell out comparisons, COUNT calls and package headers inline. The copies have already drifted apart in signature and output. I want one shared set of tree builders that every converter test uses, so a new test can state its statement in a line or two. All existing tests must keep their expected SQL output unchanged.

Right now this test file pulls in two builder headers, ParseTreeBuilder.h and QueryTreeBuilder.h. It imports a few names from ParseTree (comparison, constant, element, name) plus the whole QueryTree namespace. Anything those headers lack it builds locally. There is a `script` helper in the anonymous namespace. The merge row uses a `pair` lambda for the assignment and writes the search condition as raw `comparison_expr` XML. The "with COUNT" row spells out a full `functionCall_expr` with `unknown_t` and `functionArgs`. `generatedAliasesRestartPerRoutine` defines a `procedure` lambda that wraps the body in a `procedure_specification_statement`.

The other converter tests repeat the same kinds of helper with different signatures. One has `function`, `returnOf` and a hand-written package header. Another has `binary`, `call` and `exprs`. The PG evaluation test has its own `call`, which wraps each argument as a constant. Each copy is small, but together they cost a lot, and a fix to one never reaches the others.

I am folding all of this into a single shared header that covers both statements and queries. Its builders live in `ParseTree`, and this file moves to `using namespace ParseTree`. I could instead keep adding selective using-declarations per file, the way the PG evaluation test still does, because its local `name` wrapper would otherwise collide. For files without such a local override, importing the whole namespace is simpler and matches what the QueryTree import already did. The local `script` goes away. The merge row uses the shared `compare` and `operation` builders. The COUNT row uses `call` with a single name argument. The routine test calls the shared `procedure` with an empty argument list, no declarations and the doubled query as body.

The main risk is that the shared builders produce slightly different XML than the inline versions they replace. `compare` has to emit `simple_comparison_t` with a `comparison_expr` carrying the operator as its `type`. `call` must default to `unknown_t` and wrap arguments in `generic_function`/`functionArgs`. `operation` is passed an empty attribute string. The old `pair` wrote a bare `<assignment_expr>`, whereas a format string like the old `binary` one would leave a stray space before the closing bracket. That is probably harmless to the XML reader, but I want to check it. `procedure` now takes declarations, and the old lambda emitted no declaration section at all. If the shared one writes an empty section, I need to confirm the converter treats that the same as none. With the whole namespace imported, I also need to look for ambiguity with helpers that stay local. `asText` is one here. In the expressions test, the local `column` and the local `comparison` lambda that is going away are others.

The other test files change the same way. The package test builds its header from `package` and `declaration` and its functions from the shared `function` and `returnValue`, and it uses `logicalAnd` for the compound condition. The expressions test drops its `binary`/`call`/`exprs` in favour of `operation`, `call` and the shared builders. The PG evaluation test calls `call` with `expressions`. The build files probably need to know the new header, and the two old headers may become unused, which needs a look.

None of the expected strings should change. The tests still pin down the same outputs. The bounded-COUNT case must still yield "SELECT COUNT(A)" with the ROWNUM marker. The merge must still become the UPDATE/INSERT loop. The two-procedure script must still contain exactly two occurrences each of ") A_PG" and ") B_PG", showing the aliases restart per routine. If every existing comparison passes unchanged, the shared builders yield the same converter output as the old trees.